When the program's JSON or plain output goes to a slow reader, such as a pipe or a terminal that isn't keeping up, a stop signal (Ctrl+C, SIGTERM) can leave standard output cut off mid-line. Bytes that stdio was still holding are lost. The same can happen when another program has made the descriptor non-blocking. Consumers parse this output line by line, so a broken or missing line corrupts the run's record. Every line written to standard output should arrive whole and nothing should be dropped, however slowly the reader takes it. A reader that has gone away must not stop the program.

Today `ConsoleOutput::write` converts the text to UTF-8 and hands it to `std::fwrite`. It flushes only when the stream is not `_out`, and `flush()` is a bare `std::fflush(_out)`. Standard output therefore sits in stdio's buffer and leaves in whatever pieces stdio chooses. If a signal interrupts the underlying write, or the reader accepts only part of it, stdio reports an error and drops what it held. A non-blocking descriptor set up by someone else gives EAGAIN, with the same result. The output stops in the middle of a JSON line.

I want to take the writing away from stdio. Standard output text goes into a `_held` byte array, and `flush()` sends it in one go and then clears it. A cap of 64 KiB keeps memory bounded in a flood: once the held bytes reach it, they are flushed whatever the moment. Standard error is still sent straight away, as it is now. The sending helper first calls `fflush` on the stream, so anything stdio already buffered goes out ahead of it. On POSIX it then loops on `write(2)`. A short write advances the position and continues. EINTR retries. EAGAIN or EWOULDBLOCK polls for POLLOUT and then continues. Any other error, for example EPIPE when the reader is gone, gives up quietly so the program keeps running. Windows has no such descriptor semantics, so there I keep `fwrite` followed by a flush. `flush()` now returns early when nothing is held, which changes what it does when nothing is held.

I still need to check that every exit path calls `flush()`, including stops and the end of the run. Otherwise held lines would be lost in a new way. A test should stop the program while its JSON output waits on a slow reader, then confirm that every byte arrives and every line is whole.